Two problems come up after the solution changes. First, fetching the statistics line has a side effect: it repaints the frame's timetable. A pure query should not change anything on screen. Second, each frame decides on its own how every open solution frame gets updated after a change. That fan-out belongs to the main window, which already knows the open frames. The generation run should notify the frames the same way the other changes do.

Today TMarcoSoluc::SolutionChanged walks context_.Window.OpenSolutionFrames() and calls ShowChangedSolution on every other frame. It then shows the change itself and calls RefreshStatistics. That method takes the reporting frame and asks it for StatisticsLine(). StatisticsLine() repaints viewGrid_'s viewport while building the text, and it is not const. SolutionChanged is also part of the SolutionFrameCommands interface, and RunGeneration calls it on a frame.

I'll move the fan-out into TMainForm::SolutionChanged(origin), keeping the order: the others first, then the origin, then the origin's RefreshStatistics. The window interface needs this method too, and the idle test window gets a no-op. TMarcoSoluc keeps a plain, non-override SolutionChanged that forwards to the window. RunGeneration calls form.SolutionChanged(*frame) instead.

The repaint becomes its own interface method, RepaintTimetable, which only acts when PageView() is set and viewGrid_ exists. RefreshStatistics calls it on the reporting frame before reading the line. I drop SolutionChanged from the interface. One behaviour moves slightly: before, the repaint happened after the early return for no shown view, and now it does too. The recording test frame then logs RepaintTimetable instead of StatisticsLine. Tests should pin down the notification order and that refreshing repaints the reporting frame.